When the editor opens a file a user picks, it reads the whole file first and only then checks the size limit. A FIFO makes the open hang while it waits for a writer. A device or socket can stream without end. A huge file is read completely before it is refused. Opening should refuse anything that is not a regular file, and refuse an oversized file without reading it, with clear messages.

Today TRichEdit::LoadFromFile calls ReadWholeFile and only then compares bytes.size() against kMaxFileSize. By that point every byte is already in memory. ReadWholeFile opens with a plain blocking open, so a FIFO with no writer blocks right there. A character device like a random source never reaches end of file, so the read loop never stops. Some of ReadWholeFile's callers probably want exactly that behaviour, so I won't change it. Instead I'll add a sibling, ReadRegularFile, that takes a maximum size and the text to use when that limit is exceeded.

The new function opens with O_NONBLOCK so a FIFO cannot stall the open. It then calls fstat on the descriptor it got, rather than stat on the path, so the check applies to the very file being read. A directory, or an fstat that fails, gets the usual open error. Any other file that is not S_ISREG gets "Cannot open file <path>: it is not a file". If st_size is above maxSize, the function throws EReadError before reading anything. The reads still need a cap, because a file can grow after the fstat. The loop therefore checks the running size after each chunk and throws the same too-large error once it passes maxSize. The non-blocking flag can surface as EAGAIN, so the loop retries on it just as it does on EINTR.

LoadFromFile then passes its existing "larger than the editor takes" text, so the message users see stays the same. A test should show that a FIFO is refused promptly with the "not a file" text. It should also show that a file one byte over the limit gets the too-large message, and that a file exactly at the limit loads.